The Link UPS (type 0x30F) exists only as a bare device type with nothing behind it. It does not poll the unit over Modbus RTU, and it stores no readings or alarms. It should gather the unit's values and alarm flags into the UPS table, and show a short summary like the other UPS devices, so these units can be monitored.

Right now CSMUpsLink derives straight from CSMBase and has nothing but a constructor. So a type 0x30F device gets no data collection, and nothing lands in tbUps. The Link unit is single-phase and speaks Modbus RTU. Its readings sit in holding registers 170..180, and its alarm flags are in register 0. I'm rebasing it on CSMUpsTbUps, the same way I'm doing the NMYG class. That base probably already owns the tbUps storage and the shared DoFunc. So the class only needs its own DataGet(channel, address, wait) and a BriefText(out, size) override. I also give it a virtual destructor override and pull in stddef.h for size_t. I'm not writing a separate storage path per device, because that would duplicate what the base already does.

There are no commands, and DoFunc stays the base's, returning 0 and sending nothing. Range edges to watch: register 180 has to be included, and the alarm read must take only register 0. The source file needs the DataGet implementation, and the device factory probably still needs a check for type 0x30F. A test should feed canned Modbus replies for registers 170..180 and 0. It should check the tbUps fields and the BriefText output, including when the output buffer is short. It should also check how a missing or failed reply shows up in DataGet's return value.